The inventory history listing and its report formats still only say they are not built yet, even in builds that include the movement reports. When those reports are part of the loaded library, both menu entries should open them. Builds without those reports should keep the current "not built yet" message.

Right now PrintINHistory and BrowseINHistoryLimits both call notBuiltYet unconditionally. That sets the global response to Cancelled, and the user is told the feature is not built yet. The movement reports probably live in a part of the library that is not always linked in. So this file cannot call them directly without making it depend on that part. I'll keep two function pointers in the anonymous namespace, set by a registration call made while the library loads. Each entry point forwards to its pointer when one is set and otherwise falls back to the existing message.

This keeps the dependency one-way, which linking the reports in directly would not. If only one pointer is provided, only that entry works. Passing nullptr reverts that entry to the stub. PrintBillOfMaterials stays a stub. The report side also needs its own format form. That is likely why categoryCombo and a defaults hook are moving onto the shared ReportFormatForm. Tests should cover both paths: with nothing registered, the response is Cancelled, and after registration each entry reaches its own callback.